Configuration never reads what the GPU supports, such as the maximum texture size, compressed texture formats and extension list. So the queries report defaults, and the extension pointer can outlive its GL context. The GPU information should be filled in once a GL view with a current context is set.

Today Configuration has `init()`, accessors such as `getMaxTextureSize()` and `supportsPVRTC()`, and fields like `_maxTextureUnits` and `_maxSamplesAllowed`. Nothing in the header gathers them from a live context. `_glExtensions` is a bare `const char*` described as owned by the GL, which means it dangles once that context is destroyed. I'll add a public `gatherGPUInfo()` that reads vendor, limits and extensions from the current context and fills both the fields and the "gl." entries. It reports a compressed texture family only when the GPU lists it and our texture code can also upload it.

I'll call it from `Director::setGLView` when a non-null view is passed, because that is where the context is known to be current. Calling it from `init()` could run before any context exists. For the extensions I'll keep a `std::string` copy and point `_glExtensions` into it. Any extension lookup over that string then stays valid after the context dies. A test should check that extension lookups still work after the context is torn down. It should also check that a format the GPU lists but the texture code can't upload is reported as unsupported.